Each cell read or write against a spreadsheet costs its own round trip to the helper, so a table step that touches many cells is slow. Users need to batch a step's writes and reads into one request. In that batch a failing read should report its own error while the other reads still return their values.

Today the helper's failure kinds are mapped to runtime errors by errorCodeOfKind. It sits in an anonymous namespace, so only this bridge file can turn "notfound", "unreadable", "sheet" or "value" into FileNotFound, PathFileAccessError, SubscriptOutOfRange or TypeMismatch. Any other kind becomes InvalidCall. The new batched exchange lives in the worksheet code. It has to store a per-read failure as an ErrorCode in its CellValue and raise it later from number() or text(). So the worksheet code needs that same mapping. I would rather expose the one function than copy the table there, because two copies could drift apart.

I move the function out of the anonymous namespace and leave its body unchanged. The bridge header declares it and now includes RuntimeError.h for ErrorCode. A test should pin down that a failed read in the batch surfaces TypeMismatch through number(). It should also check that a bad write fails the whole run with InvalidCall.